Two things in the command line need work. First, `--json` loads every file one after another, which is slow on a big collection, especially over a network share. I want `-j N` / `--jobs N` to load several files at once. The printed lines must stay in the same order whatever N is. Second, `--charset` and `--charset-line` accept any name, so a page can declare a charset it cannot actually be written in. An unknown name should be refused with a clear message. The help text should also cover both points, and mention that a template name may leave out ".htm".

Today the parser takes the value of `--charset` and turns it straight into a meta line with `CharsetMetaLine`. `--charset-line` is stored exactly as given. Nothing checks that the encoder can actually produce the named charset. The failure then shows up late, or worse, the page silently declares one charset and is written in another. For `--json` there is no way to ask for more than one load at a time: the run command drives a single `TAudioFile` through the walk. The run side is moving to a load pool that takes a job count, so the parser has to supply that count in a new `Jobs` field of `TCommandLine`. That field and its default of "a few dozen" still need a look in the header.

For the job count I write a small `ParseJobs` instead of calling `std::stoul` on raw input. `stoul` accepts leading spaces, a sign and trailing junk, and it throws on overflow. Accepting only digits, at most three of them, keeps the conversion in range, so it cannot throw. The range check then limits the value to 1 through `kMaxJobs` (256). The edge cases follow from that:
- `-j` as the last argument, `-j 0`, `-j 257`, `-j -3`, `-j +4` and `-j 1x` all get the same message: "needs a number of files from 1 to 256".
- "010" passes and means 10, which seems harmless.
- "0010" fails on length. That is a little odd, but it is still an honest rejection.

I record the option in `seen.JsonOnly`, so `CheckCombination` should refuse it without `--json`, just as it refuses `--id3v1`. I should confirm that this field covers exactly that case.

For charsets I prefer to check at parse time, in the same branch that already reads the value, and before the slot is assigned. That way a bad name never reaches the report engine. The check is whether iconv knows the name, so I use `IsKnownCharset` from the page text module rather than a fixed list, because a fixed list would fall out of step with what the encoder really accepts. For `--charset-line` I first pull the declared name out of the line with `DeclaredCharset`. If the line names no charset, the name is empty and I let the line through as it stands, since the help already says the page is written in the charset the line names. For `--charset` an empty name is checked like any other and refused. The message quotes the name and points at `iconv --list`.

The help text changes to match. The usage line gains `[-j N]`. A new option entry says that the lines do not depend on N and that 1 means sequential loading. The charset entry says the name must be one iconv knows. The `--template` entry notes that ".htm" may be left out; that matching lives in the template lookup, which I should verify really strips the suffix. The header comment of the run command already describes threaded loading with lines in walk order.

Ordering is the real promise of `-j`. The pool has to hand results back in the order they were fed, whatever order the threads finish in. That belongs to the pool, not to the parser, but the help now states it, so a test has to hold it.

Tests should pin down these cases:
- `-j 1` and `-j 256` are accepted. `--jobs 0`, `257`, `abc`, `-1` and a missing value are refused with the exact message.
- `-j 4` without `--json` is refused.
- `--charset utf-8` and `--charset windows-1251` pass.
- `--charset no-such-set` is refused with the message naming it.
- A `--charset-line` with a bogus charset is refused. One with no recognizable charset passes unchanged.
- `--json` output is byte-identical for `-j 1` and `-j 32` over a folder with many files, including unreadable ones.